The soak test, which loads, cuts and closes ten corpus G-code files in one run, decides on heap growth by comparing the heap after the last file with the largest figure after the first three. That comparison is unsound. The driver keeps its buffers as large as the largest stock drawn, so the heap swings by megabytes from one file to the next for reasons unrelated to leaks. The test can pass over a real leak or fail without one. It should check for growth in a way that file-to-file variation cannot mask or fake.

Today the test goes through kSoakFiles once. After each file it records the heap and the count of kernel records in use. It then takes the maximum heap over the first three entries as a "warm" baseline and requires heap.back() minus that baseline to stay under 4 MiB. The comment admits the flaw: the driver's buffers are sized by the largest stock drawn so far. The last file's heap therefore depends on which stocks came before it, not on whether pages give memory back. A baseline drawn from files 1 to 3 only works if one of the first three files happens to have the biggest stock. That is a fragile assumption about the order of the corpus.

What I want is a comparison of like with like. If I go through the same ten files twice, then file k in the second round is drawn after the same history of stocks as file k in the first. The driver's buffers should be in the same state, so heap[files + k] minus heap[k] isolates growth per round. The loop becomes a counter over 2 * files that indexes kSoakFiles[run % files]. Everything inside it, including copyFile, the dialog, cutting and closing, runs unchanged. SCOPED_TRACE still names the file. I considered a larger threshold or a later baseline within one pass, but both still mix stock-size effects into the figure.

Edge cases: a single file's figure may catch a buffer the driver hasn't released yet, so requiring every per-file difference under 4 MiB could be flaky. I check the last file's difference, because that is the end state, and the median of the sorted differences (index files / 2), which tolerates one or a few outliers while still catching steady growth. I also print every per-file difference so a failure can be diagnosed. The records check after the loop still uses the maximum of the first three entries. With twice as many entries it now covers the second round too, and that is fine because records don't depend on buffer sizes. The header comment needs updating to say the files run twice and growth is judged round to round.

The test should pin down two things: the final heap and the typical per-file heap in round two must stay within 4 MiB of round one. The kernel record count must not rise after the first files. Pages must also return to pagesAtStart, with no pending dialogs and a clean exit.